The comparison between our reader and the reference HTML5 parser reports mismatches that are really differences we already accept, so real mismatches get buried. Three cases show up. A page cut off inside the end tag of a script- or style-like element is not recognised as cut off. A table cell, row or section with no surrounding table counts as a mismatch, though the reader simply keeps it as an element. And an end tag that closes its element across an unclosed unknown element is not recognised. All three should be classified as known differences and not reported as mismatches.

`is_cut_off` finds the last node in document order. It calls the page cut off when that node is text starting with '<' followed by a letter, '/' or '!'. It rules out any node whose parent is a raw text element, since in raw text a '<' is ordinary content. That is too broad. When the page ends partway through the closing tag of a script or style, the trailing "</script…" fragment is exactly the cut-off case. The reader probably keeps that fragment as its own text node after the real content. So inside raw text I match the tail, lower-cased, against "</" plus the parent's name. I require more characters after that prefix and a previous sibling, which is the sign that the fragment was split off from the body. I keep the old letter, '/' or '!' rule for everything else. I restructure the function into early returns so the raw text branch reads clearly. I lower-case by hand over ASCII only, because tag names here are ASCII.

`closed_across` returns a short description of a known difference, probably empty when there is none. It already covers "<x/>". The reference parser drops td, th, tr, tbody, thead, tfoot, caption and colgroup when no table encloses them, while the reader keeps them. So for any of those names I walk up the parents looking for a table and report "a table part outside a table" when none is found. I place this check before the filter on start tag and closed state, because the difference exists whatever the tag's state. I also add a matching line to the header comment that lists the known differences.

`closes_unknown_by_kind` catches an unmatched end tag after an unknown start tag. It misses a matched end tag of an unknown element that closes across an inner unknown element still open. For each closed end tag of an unknown name, I take its parent as the element it closes. I walk that element's descendants in document order up to the end tag and return true if any is an unknown, unclosed start tag. This relies on a closed end tag sitting as a descendant of its element. I believe that holds, so the parent is never null, but it still needs a look.

Tests should cover the following. A page ending in "<script>a</script " or "</SCRIPT " counts as cut off. A script with complete raw text containing "<b" does not. A bare "<td>" or "<tr>" outside a table is classified while one inside a table is not. Nested unknown elements where the outer end tag closes over an open inner one are classified.